The preview walk gets symbolic links wrong when their target is something the run has already converted or moved. It still shows such a link as leading to a live file, so the plan and the real run disagree. The preview should treat the link as leading nowhere and add a note that says why.

Right now PreviewListing::kind takes the entry kind straight from the real listing, or treats it as a regular file once it is past the real entries. A symlink resolves against the disk as it is now. The preview never changes the disk, so a link whose target the run converted (and so removed) earlier in the walk still looks like a tune. When the real run reaches the same link, it finds it dangling. I will add a PreviewFileSystem member, kind_through_link, that takes the entry's path as the run names it plus its on-disk kind. It returns what the entry is after the run's changes so far, and it records a note when the target was converted or moved.

To do that, the listing has to know its own path. So PreviewListing gets a path_ member, filled in by list() and extended in open_subdirectory. I only call the new member for entries that are neither a plain file nor a plain directory, which keeps ordinary entries cheap. Link targets are relative to the link's directory, so I need a lexical join that folds "." and ".." into the names before them, the way the kernel reads a target. In an absolute path, a leading ".." is dropped. The test should make two tunes in sibling directories that link to each other's file. It should expect exactly one note, on whichever link the walk reaches second, and it should check that the plan matches what the run does.